The bootlet loader can only be produced as a finished byte stream. It is written by hand with its own header layout, offsets and padding. Code that simulates a HotSync needs more than those bytes. It has to build the loader as an ordinary database value and store it like any other database. It also has to recognise the loader when it finds it installed in RAM. Please let the loader be built and recognised as a database object. The bytes written to the .prc file must stay exactly as they are today, because builds depend on getting the same file every time.

Right now BuildBootletPrc writes the whole Palm resource database by hand. It fills a 32-byte name field with PutText, writes the attributes with kResourceDatabase, then version 1, two fixed kDate dates, zero backup date, zero modification number, no app or sort info, then "appl" and "KBlt", the seed, the next-list field and the entry count. After that come ten-byte resource entries whose offsets start past the header, the list and a two-byte gap, then two zero bytes, then the data. Nothing else in the project can see the loader except as this byte vector.

The HotSync work needs it as a structured database. The session stores PalmDatabase values in a HandheldStore and backs them up. It will probably also have to install the loader and later tell whether a database sitting in RAM is the loader. Comparing bytes for that would be fragile. Keeping a second hand-rolled serializer next to the shared PalmDatabase writer would also be wrong, since the two could drift apart on offsets or padding.

So I'll have BuildBootletDatabase fill in a PalmDatabase. It gets name "Bootlet", palmdb::kResourceDatabase attributes, version 1, kDate for both creation and modification, type appl, creator KBlt, and the same five resources in the same order with the same payloads. BuildBootletPrc then only calls WritePalmDatabase into a vector. I'll put the name, type and creator in the header as kBootletName, kBootletType and kBootletCreator. IsBootlet checks all three, so a same-named database of another type or creator won't be mistaken for the loader. The header pulls in sim/PalmDatabase.h for these. The file-local Resource struct, PutText and the size constants all go away. Bytes now uses byteorder::PutBE16 into a presized buffer, since the PutBe16 helper from HandheldFraming.h is no longer included. I should check that Text still builds without those helpers.

The risky part is byte identity. My output is only as good as WritePalmDatabase's defaults. It has to leave backup date, modification number, app/sort info offsets, seed and next-list all zero. It has to lay out resource entries as type, id and offset in the same order. It has to emit the two-byte gap before the data. I'll need to confirm that in the writer. If it differs anywhere, the .prc changes and the "same file every time" promise breaks.

WritePalmDatabase takes an error string and presumably returns a status. For five small resources there is no failure case I expect, so I'll ignore the result and leave a comment saying so. The tradeoff is that a writer failure would hand back whatever is in the vector, probably empty, rather than a visible error. WriteBootletPrc keeps its existing signature and behaviour.

Tests should pin the PRC bytes. A golden comparison against the previous output, or a check of the header fields and offsets, would catch any drift in the writer. A round trip would also help: parse BuildBootletPrc's output and confirm IsBootlet holds. Finally, IsBootlet should be false when the name, type or creator alone is changed.